Closing the main window while map tiles are still loading can stall: a server that sends bytes slowly keeps a loader busy, and the window gives up waiting while the loader still uses its state. Also, saving settings from the options dialog does not save the window layout.

Today the destructor calls RaiseViewLoaderStop, then WaitForViewLoaders with a 30-second limit, and ignores the result. After that it clears S.Sink. The workers hold a reference to S, so one that is still inside a slow transfer outlives the wait and touches state that is being torn down. Waiting longer does not fix this, because a server trickling bytes can outlast any limit. I will put the stop sequence in StopViewLoaders with a grace period. It raises the stop flag and waits for that long. If workers remain, it calls AbortRequests(true) to cut transfers short, waits again up to 60 seconds, and then calls AbortRequests(false) so later fetches work normally. I still need to check that AbortRequests really interrupts a blocked read. The destructor calls it with 10 seconds and then S.UseNullSink(). A test should pin down that a loader stalled on a slow response leaves soon after the grace period, and that fetching works again after the reset.

For settings, ToolButton6Click saves S directly and shows its own warning, but the window's current geometry and dock places never reach S first. I will add WriteSettingsFile, which takes the layout into the state, writes Vistrel2.ini, and shows SettingsWriteFailedText if the write fails without stopping the program. The save in close handling should probably use the same helper; I need to check it.